The validator's stage order is written down twice. One copy decides the order in which the stages run, for both first-fault validation and full fault collection. The other copy decides the order in which their row lists are reported by ValidationLists. Nothing ties the two together. Adding, removing or reordering a stage in one copy but not the other would quietly make the listed rows disagree with what actually runs. I want the order of the stages kept in a single place, so that running and describing can never differ. Behaviour and the direct, table-free call chain must stay the same.

Today each part of the form exposes two free functions: a templated ValidateSectionX that runs its rows against a sink, and SectionXLists that returns a span of its RowLists. In the validator source, RunStages chains the version stage and the eight section validators with ||, so the chain stops once a stage returns true, meaning the sink has ended validation. ValidationLists then separately builds a vector, starting with VersionStage::kList and appending each section's lists from an initializer list of spans. The order lives in both places, and only habit keeps the two alike.

The cause is that the run function and the lists function of a stage are unrelated names. Because they are unrelated, no single construct can iterate over "the stages". I want each stage to be a type with static Run and Lists members. A variadic Validator<Stages...> can then fold Run with || and fold an append over Lists, and one alias spells out the order once. The fold keeps the direct, short-circuiting calls the old comment argued for. A table of function pointers would be the obvious other route, but it costs a loop and a load per stage, which is exactly what the existing comment rejects. It would also need a second table of list getters, or a struct of pairs, which is the same shape done at run time. Templates give the same single list at compile time.

The version stage has to fit the same shape. It is currently a bare Rows with a kList, so I wrap it in Section<Rows<...>> to give it Run and Lists. I need to check that Section's kLists for one Rows holds exactly the one list that VersionStage::kList used to give, so that ValidationLists returns the same first entry. The header comment should now say that Run and Lists are members, and that the order is kept in record_validator.cpp rather than in this header.

Every section source changes the same way. The definitions become StageX::Run and StageX::Lists, and the explicit instantiations for FirstFault and FaultList are renamed to match, because the member template is still defined out of line and the callers instantiate nothing themselves. Any test or tool that calls the old free names needs a look. The validator file also needs <span> for the append lambda.

A test should pin down that ValidationLists matches the concatenation, in order, of the version stage's list followed by each stage's Lists. It should also check that ValidateRecord still returns the first fault in form order, and that CollectFaults still reports faults from every stage in that order. Comparing a record whose faults fall in several sections, before and after the rename, would catch any reordering.